On a graph, the tooth/stroke counts hang below the horizontal axis, and on some canvases they may run into the value labels of the vertical axis: the percentages, the money amounts or the unit label. This has not been checked with both axes on one canvas. We want the labels of both axes to stay apart for any money range, whether it starts at zero or goes below it, and for small count ranges as well as large ones.

The existing tests check each axis's labels on their own. The GeldBeschriftung test, for example, checks that money labels are thinned only where neighbours would touch. Nothing yet puts the count labels from TSRBeschriftungen on the same Leinwand as GeldBeschriftungen or ProzentBeschriftungen. The counts sit at the zero line (NullHoehe for a money axis), so when MinY is negative they move up into the plot area. That is exactly where the money labels and the "x 1 €/h" unit label also live, so overlaps are likely there, and also on short canvases like 633×220. The fix probably lives in how the count labels are positioned or skipped, and I still need to look at those other files. Here I want a test that guards the result.

The test combines both label sets into one vector and runs the existing Getrennt helper over it, with Fall(tsr, groesse) for diagnostics. Two money axes cover the cases: one from zero to 520 in steps of 20, and one from -250 to 750 in steps of 50. The counts use 12, 150 and 771. The sizes are kBezugsgroesse, 633×220, 1200×700 and the nearly square 300×287. The percentage axis gets the same loops, with a fixed zero height of 10. Reusing the existing helpers keeps the check the same as in the single-axis tests. The loops over counts, sizes and ranges cover both edges: few long labels and many short ones.